Saving and restoring plugin state is inconsistent with what the host shows. A saved state can miss host parameter changes that the message-thread tick has not yet taken in. After a restore off the message thread, the host sees the restored values only later, and an older host value can then overwrite them. States should match the host, and restores should show at once.

Today getStateInformation writes instance.saveState() directly. The engine's control side learns host changes only through the 20 ms synchronise tick, so a save that lands between a host edit and the next tick stores stale values. setStateInformation calls parameters.synchronise() only when it runs on the message thread. On any other thread it relies on the next tick, and that tick compares each parameter against lastParameter. A host value set before the restore still looks newer there, so it can win over the restored value.

I want two entry points on the parameter layer, callable from any thread but the audio thread. Both are guarded by the sync mutex that now protects lastParameter and lastEngine. takeHostValues pulls the host's latest values into the engine's control side before the save. showEngineValues pushes the installed values to the host right away and marks earlier host values as already seen. Calling synchronise off-thread would not give that second property, since it lets a pending host value through. One edge case remains: a restore that waits for the worker has not installed yet, so its values reach the host only at the tick after the install. Tests should check three things: a save right after a host change holds that change, a restore from a background thread updates the parameters immediately, and a host value set before the restore does not override the restored one.